The evaluation-file test sources do not match the project's automatic formatting. Several long builder chains put many calls on one line and run past the column limit. Some trailing comments and aggregate initialisers are aligned by hand in a way the formatter would undo. Running the formatter over these files therefore rewrites them, and every later real change picks up unrelated whitespace churn.

The test sources should be brought into the formatter's canonical layout with no change to what any test builds or checks. Reviews should then only show meaningful edits.

The tests build expected file images with a fluent FileBytes builder: Text, SizedInt32, Double, SizedDouble, InputHead and so on, each returning the builder. In TypeAStandardDeviationFieldCarriesTheMode, UnusedTypeBParametersAreWrittenAsZeroAndIgnoredOnReading and HandWrittenFileReadsAndWritesBackByteIdentical, these chains are packed several calls per line and wrapped by hand. Some of those lines exceed the column limit the formatter enforces. Where the chain is broken, it is broken at arbitrary points. The formatter's rule for a chain that does not fit on one line is one call per line, continuation-indented. So each of these chains gets exploded into one call per line.

There are two other spots. The ReadCase initialiser list lacks the padding after its first element that the formatter adds so the braced entries line up in columns across rows. The Case struct's trailing comments ("in the file", "in the record") carry extra spaces before the slashes that the formatter would trim to just what keeps the two comments aligned. The hand-written file test aligns its byte-string comments ("Маса", "кг") one column off from the first comment in the chain. Probably that is a leftover from an edit that changed the first line's length.

I am not reflowing by hand to some other style, and I am not adding format-off guards around these blocks. A guarded block would keep the compact layout, which is arguably easier to read for byte-level expectations. But it sets a precedent of exempting tests, and the one-call-per-line form is actually easier to compare against the on-disk field order. The only goal is that running the formatter leaves the file unchanged, so I take exactly its output. Lines the formatter already accepts stay as they are, for example the InputHead chains in the hand-written test. The pure-whitespace edits inside the braced lists follow the same rule.

The main risk is accidentally altering a value while splitting chains. I have to check that every call keeps its argument and its order. In TypeA, the order is empty text, the unit byte, "x", count 2, doubles 1 and 2, the stored deviation, then the trailing int. The triangular Type B expectation keeps the distribution byte, 0, 9.9, 10.1, size 0 and flag 0. The hand-written file keeps its four Int32(1) calls before Int32(4). Its second record keeps count 3 with three doubles, then SizedDouble(0) and SizedInt32(0). Splitting a comma-free method chain cannot reorder evaluation, but a dropped or duplicated call would silently change the expected bytes.

The sibling test file with the kBrokenFiles table needs the same treatment. It has long lambdas, argument lists that overflow, and one entry that now fits on a single line. Those edits belong together so the whole test directory is formatter-clean at once. Any other source the formatter would touch still needs a look, but that is a separate concern.

No new test is needed. The existing tests are the check here: they must still pass unchanged, including the byte-identical round trip of the hand-written file. The other check is that running the formatter again over the touched files produces no further edits.